Every rights check outside a host-begun request asks the engine for the schema version alongside the users stamp, and that schema read costs a statement of its own each time. The schema version has to be known, since dropping or altering a users table changes no row and so moves no stamp. The check should stay this cheap-to-read yet just as correct: ask for the schema version only when it may have changed. A table replaced by one without triggers must still be noticed by the next request. A table that cannot be read must still refuse.

Today `current()` returns the request's copy when there is one. Otherwise it runs a single query on the thread's connection that selects the stamp from `UMUsersStamp` together with a subquery on `pragma_schema_version`, and compares both with `g_latest`. The stamp catches row changes through the triggers. The schema version catches a table dropped or altered, which fires no trigger. The catch is that the pragma subquery is a statement of its own inside the engine, paid on every check, even though the schema almost never moves.

My plan rests on one signal. When the schema changes, the stamp's statement gets compiled anew, so a run of the same compiled statement that follows a run which read the version still sees that version. I'll keep a thread-local `StatementMark` of the run that last knew the schema, plus the version it read. A new `readStamp` takes a parameter so one SQL text serves both cases: `CASE WHEN ?1 = 0 THEN NULL ELSE (the pragma) END`. It first runs without the schema when a mark exists. If that run's mark is not followed from the stored one, it runs again with the schema. I prefer this to caching the version forever, which would miss an ALTER, and to a separate schema query, which keeps the cost. Using one statement text matters, because two texts would not share a compilation history.

Several edge cases need care. On the first call there is no mark, so the version is read at once. If the query fails, or finds no stamp row, the mark is cleared and the code is returned. The caller's existing `key.stamped` check then keeps refusing, so a rights check still never grants by failing. `key.stamped` must be reset on each pass. A run inside an open transaction leaves no mark, because a schema change in that transaction may roll back. The next call therefore asks for the version again. When the version is not read but is known, `key.schema` comes from `t_schema`. Whether `followedBy` really detects every recompilation, including one caused by another connection's schema change, still needs a look in the `tkdb` code.

Nothing else in `current()` should need to change. It still locks `g_mutex` and compares stamp and schema with `g_latest`. Only the way the key is filled moves into `readStamp`. The header comment should say that the schema version is asked only when the stamp's statement was compiled anew since the thread last asked.

A test should pin down the case the schema exists for. The users table is renamed away and a new `UMUsers` without triggers is created, then a row is inserted. The next request must see the new login, `audit`, rather than a stale copy, which proves recompilation is noticed without a stamp move. The existing test that drops `UMUserRights` should still get the could-not-be-read refusal.